The teacher screens (pupil, tests, facts and fluency views) and the printed reports each read an exercise's display name directly from its definition. The name should come from one shared source, so every screen and report shows the same wording for each exercise.

Right now every exercise combo box in PupilView and the other teacher views fills its items with definition(exercise).caption. The report builders do the same: missedTable, addFactsGrid, addPracticeSheet and addFluencyPage all escape that caption into their HTML. Because each place reaches into the definition, there is nothing to adjust centrally. I want a single caption function in the drill module that takes an Exercise and returns the text to show. I would rather add that function than change the caption field itself, because the definition may be used in other ways that I would need to check first. Once the function exists, each call site becomes a one-line swap plus an include of drill/exercisecaption.h.

The behaviour around each call stays the same. The combo item data is still int(exercise), so lookups by exercise are unaffected. The "все упражнения" entry in TestsView keeps its own text. The reports still pass the caption through escaped(). Any remaining uses of definition().caption elsewhere in the project still need a look, so nothing is left showing different wording. A test should check, for every exercise in allExercises, that each teacher combo shows the new function's text with the matching item data. It should also check that the report headings and the missed-problems table contain the same escaped caption.